The settings tests keep their own private helper for catching the settings store's messages. Other settings test files need the same capture, and copying it into each would make them drift apart. Make this message-catching helper shared across the settings tests, with the same behaviour.

Right now this test file defines, in its anonymous namespace, a static vector sMessages, a recordMessage callback that pushes "key path" strings onto it, and a MessageCatcher struct. The struct clears the vector and installs the callback through setSettingsMessageProc in its constructor, and resets the proc to nullptr in its destructor. Because all of this is file-local, another test file that wants to assert on store messages has to duplicate it. So I'm moving the catcher into a shared header under tests/settings, inside the plxtest namespace. This file then pulls in MessageCatcher and sMessages with using-declarations and its bodies stay unchanged.

The moved sMessages must be a single definition shared by every file that includes the header, probably declared extern or inline, not static. Otherwise each file gets its own vector. The header also has to keep the exact "key path" string format and the clear-on-construct, unset-on-destroy behaviour so existing expectations still hold. The build probably needs the new header or source wired in. No new test is needed; the existing assertions on sMessages cover the behaviour.